Opening a file or folder through the shell has two problems today. A name the ANSI code page cannot hold, such as "Łódź", reaches the shell with "?" in it, so a different or missing folder opens. The call also blocks, so a slow shell, for example one opening an unreachable network share, freezes every window and timer until it returns. Opens should pass any name intact and never stall the program. The program also needs the user's own folders (profile, Documents, Pictures, Music, Videos), wherever they are redirected, and it needs a path's short form. The simulated desktop must model all of this so tests can cover it.

At present `shellExecute` on the window system is synchronous and returns the shell's `std::intptr_t` code directly. The interface comment says the window system hands the text to the shell in the ANSI code page. The simulated desktop mirrors this: each `ShellCall` records both the UTF-8 `file` as the program passed it and `fileAnsi` as the shell received it. `setShellFails` makes the whole call fail. The conversion loses any character outside Windows-1252, so "Łódź" arrives as "?ód?". That is not a harmless look-alike. It points at another path. The synchronous call is a separate problem: ShellExecute can sit for a long time on an unreachable share, and on the UI thread that stalls everything.

I am changing the contract. `shellExecute` starts the open on a thread of its own and returns a bool that says only whether that thread could be started. The shell's answer, a `ShellResult` where above 32 means it opened and anything else is an error code, comes back later on the program's thread as an event, through an optional `answered` callback. I could have kept the synchronous return and moved the blocking elsewhere, but then every caller would still wait. The callback keeps the answer optional for callers that don't care. Because text now reaches the shell whole, `fileAnsi` no longer means anything. `ShellCall` keeps just `file` and gains the `result` the simulated shell gave.

The simulation has to behave like Windows closely enough to be worth testing against. `setShellFails` becomes `setShellUnreachable`: no thread can be started, so the open fails before the shell sees it. Otherwise the simulated shell opens what exists in the in-memory file store and answers 2, file not found, for anything else. Answers are queued in `shellAnswers_` and handed over by `deliverShellAnswers` when `advance` runs. I order them before any timers due in the same step, so a test sees the answer first and the order is deterministic. The answer must never fire inside the `shellExecute` call itself, because real Windows would not do that and callers must not come to depend on it.

For known folders I add `knownFolder(KnownFolder)`, which returns a path without a closing backslash, or nothing when the shell cannot tell. `layOutFolders` now also creates "C:\Users\invitado" with its Documents, Pictures, Music and Videos folders, and records them. `setKnownFolder` lets a test redirect a folder elsewhere, for example to OneDrive or another drive, or make it unknown. It deliberately does not create the folder, so a test can describe a redirect whose target is missing. `shortPath` gives the 8.3 form, but only while the file is there. Short paths are stored by lower-cased path, because Windows paths ignore case. `fitsAnsi` reports whether a UTF-8 text survives a round trip through Windows-1252. Probably it lets callers decide when they need the short path instead.

Everything that implements the interface has to follow. The Win32 services need a worker thread that posts the result back, plus SHGetKnownFolderPath, GetShortPathName and a fits check. Every caller of `shellExecute` needs a look, because it can no longer test the return value against 32. The header comment on the simulated desktop's constructor has to list the new folders, and the comment on `advance` has to describe the ordering.

Tests should pin several things down. A non-Windows-1252 name reaches the real shell intact. The test already written for this has cmd write "sygnał.txt" in the scratch folder, and it waits for the answer through the event. `fitsAnsi` accepts "Música €?" and rejects "Łódź". In the simulation, a missing file gets the answer 2, an unreachable shell returns false and never calls back, answers arrive only on `advance` and ahead of timers, a known folder can be redirected or made unknown, and `shortPath` returns nothing once its file is gone.